The robot editor has no undo. Edits to part records, subparts and rooms cannot be taken back once made. Users need undo and redo for these edits so a mistake does not force a reload. The modified marker and saving must stay consistent with the undo history.

In this file, the main window builds its actions and toolbar, and it marks the document clean only through the document state, via document_->MarkClean(). I am adding an undo history owned by clsBots, reached through bots_.History(), and the editing forms record commands into it. This window has two jobs in that. First, right after CreateToolbar, it calls UpdateUndoActions so the undo and redo actions start in the right enabled state before any edit exists. Second, MarkDocumentClean marks the history clean before the document state. The document state's IsModified now asks whether the history stack is clean. If the stack were left dirty after a save, the document would show as modified once the pose changed.

Opening a file clears the history elsewhere, and that needs no clean mark here unless the open path calls MarkDocumentClean; that still needs a look. A test should save, then undo once. The document should report modified again. It should not report modified just because the pose changed.